When numbers sort by value, lines that contain digits cannot use the fast table of primary weights, because that table weighs digits one at a time while ICU weighs a whole run of digits as one number. On large inputs with numbers, this pushes the work back to slower ICU key building. The table should weigh each run of digits exactly as ICU does, and hand back only what it cannot match. Dropped-line output should also stay the same whatever order the kept lines come in, including around the edges of the pieces the text is split into.

Today the primary weight table maps each UTF-16 unit to a fixed run of weight bytes. The old writePrefix copies those bytes unit by unit and pads with zeros. That matches ICU at primary strength until numeric collation is on. Then ICU folds a run of digits into one number form: a lead byte for the length, then pairs of digits. The comment above numbersByValueOnLargeInput says it plainly: the table weighs digits one at a time, so it is only right if numbers go by digits. Where numbers go by value, the table probably cannot help with lines that hold digits, and those lines fall back to ICU.

I want the table to produce ICU's number form itself, for whole keys and for fixed-length prefixes, from UTF-16 and from UTF-8. I will not try to make ICU faster per call. Giving up on the table for any line with a digit would also be simple, but numeric data is exactly where large sorts spend their time. The table already has a self-check against ICU (agrees). So I extend that check with a digitRunsAgree pass over chosen numbers. If the collator's number form ever differs from what I build, the table can still refuse and ICU stays in charge.

There are many edge cases, and each one goes into digitRunWeights_data. The form changes size between 73 and 74, between 10233 and 10234, and between 1042489 and 1042490. Seven digits already go in pairs of digits, as do eight. Leading zeros drop out, and a run of only zeros still has a weight. Values beyond 64 bits must not overflow. Trailing pairs of zeros at the end of a number are trimmed. Runs longer than 254 digits are split into pieces of 254, and the zeros at a piece border need care. Ideographs between numbers should still be held by the table. Two cases must be left to ICU: an Arabic-Indic digit right after ASCII digits, and a combining mark after a digit. In both, ICU may join or reorder what the table cannot predict, so the whole-key writers must return kLeftToIcuKey.

For prefixes, tryPrefix and tryUtf8Prefix now return whether they could decide. In the test I cut the key at 2, 5, 28 and the key length plus 4 bytes. That lands inside a number's bytes and also past the end, where the zero padding must match. Where the text is not held, a prefix may still be taken if it ends before the troublesome run, so the test only asks that a taken prefix be shorter than ICU's key. I fill the buffer with 0xAA before the UTF-8 call so the test catches any padding that is skipped.

Two more tests go into this file. The first covers pattern keys whose capture group comes after two- and four-byte UTF-8 characters, and keys over bytes that are not valid UTF-8. Group offsets must map back to bytes correctly in both cases. The second, droppedLinesAcrossPieces, covers writeDroppedLines, probably declared in dropped_p.h. Its text is laid out around 512 KiB pieces: a CR LF is split by the first edge, and one line runs over the second and third edges. The text ends with a final line that has no line break. The test gives the writer a random subset of lines once in input order and once shuffled, and requires the output to be identical and over 100000 bytes, so the test cannot pass on trivial output.

The large numeric test keeps its place and now exercises the table on digit runs. I update only its comment to say so.